While a scan walks a deep directory tree, the progress label shows only the beginning of the current path. The end of the path is cut off, and that is the folder actually being read. The label should keep both the start and the end of a long path visible, leaving out only the middle.

Today `DirectoryEntered` stores `Utf8Prefix(progress.working_path, kShownPathBytes)` with a limit of 1024 bytes. That limit keeps copying and text layout cheap on every repaint. But a prefix throws away the tail, which is the only part that tells the user where the walk currently is. The existing comment assumes a single line of about ninety characters. The label now has a few rows, so the reasoning has to change anyway.

I keep the byte cap but replace the prefix with a start-and-end cut: half the budget goes to the front, half to the back, joined by "…". Neither cut may split a UTF-8 sequence. That means a suffix helper that moves forward past continuation bytes, mirroring how `Utf8Prefix` avoids cutting a sequence. A path within the limit must pass through unchanged.

Pixel-level fitting to the rows belongs in the label widget, where the font is known. It should likewise drop the path's middle and never its end.

Unit tests should pin down:
- suffixes of multibyte text;
- the case where nothing fits;
- the exact joined output.

A window test should confirm that the label's drawn rows keep the final folder while its stored text stays whole.